The 3D fragment shader decides texturing, lighting and shadowing per fragment from per-vertex flags. So the ground, the water and the particles, which cover the most pixels, pay for branches they never take. Those large surfaces should shade more cheaply, and their output should look the same.

Right now main() reads v_flags for every fragment. It tests y before sampling u_texture, tests z before calling shadow_light, and tests x to choose between diffuse lighting and the unlit path. Since the flags arrive as varyings, the compiler has to keep every path. The pixel-heavy copies always carry fixed flags: the ground and water are unlit and shadowed, and the particles are unlit and textured. I could write separate shader files for them, but they would drift away from this one. Instead I'll have the same source read a local flags value. When FIXED_FLAGS is defined, that value is a compile-time const and the compiler can drop the dead branches. Otherwise it is v_flags, so the general program_3d behaves exactly as it does today.

Outside this shader, the compile function has to insert defines right after the version line. Two variant programs need building. The batcher has to switch programs per key and restore the current program after the flush. The colour pass has to give every variant the same light and shadow uniforms, since uniforms belong to each program. A check should confirm that the ground and particles render the same through the variants as through program_3d.